The numeric, decimal and call-sign fields only police what is typed on the keyboard. Pasting, dragging text in, or composing through an input method puts anything into them: letters in a number, two decimal points, too many digits, lower-case or stray punctuation in a call sign. Every way of changing a field's text should follow the same rule as typing, beep when refused, and upper-case call signs. A value the program itself shows, such as an out-of-range number from the modem, must still display and be deletable, but nothing may be added to it.

Today each field overrides keyPressEvent. FieldEdit::TextAfterKey works out what the text would become if the key's text replaced the selection at the cursor, and the subclass then checks the single typed character and the resulting length. IntField accepts hex digits or decimal digits plus accepted_, up to width_. RealField allows one point and at most decimals_ digits after it. CallSignField allows ASCII letters and digits plus a punctuation set, up to limit_, and rewrites the key event in upper case. Everything else goes straight to QLineEdit: paste, drag and drop, input method commits and context-menu actions. That is the hole. The rule is attached to the key rather than to the text.

QLineEdit already has a single gate that every text change passes through, its validator. So I am putting one validator, FieldInputValidator, on each field and giving it a FieldInputRule from the core field_input code: IntegerInput, DecimalInput and CallSignInput, checked by TakeFieldInput. I could override insertFromMimeData-style hooks, dropEvent and inputMethodEvent one by one, but that leaves the next path open and duplicates the rule. The validator can also rewrite the input, so upper-casing a call sign is done inside TakeFieldInput and the key-event rewrite goes away. The rule's maxLength becomes IntField's width_, replacing DigitsIn, so UpdateRule runs from the constructor, SetRange, SetHex and the now out-of-line SetAcceptedCharacters. RealField sets its rule in the constructor and in SetRange. CallSignField does the same in its constructor and SetLengthLimit.

Beeping moves as well. Refuse and IsControlKey are dropped, and FieldEdit connects QLineEdit::inputRejected to a beep and the refused signal. That signal fires when the validator says Invalid, and also when a character goes beyond the length limit. Escape handling stays in keyPressEvent, which restores focusValue_, and the colouring by UpdateColour is untouched.

The awkward case is text the program sets itself that the rule would refuse: a value outside the field's range, or a code the modem holds that has no character. If the validator called that Invalid, the operator could not even delete from it. Setting text programmatically clears the undo history, so when isUndoAvailable is false I return Intermediate. Once the operator has edited, I allow only a change that takes one run of characters out of the text last shown. That last-shown text is tracked through textChanged into shown_, and RemovesOnly compares a common prefix and then a matching tail. Anything else is Invalid. Intermediate lets QLineEdit keep the text without raising inputRejected, which is what I want here.

SetInputRule creates the validator on first call and afterwards only swaps the rule. Changing the range or the hex mode then never replaces the validator object mid-edit. One thing to check is whether a rule change that shortens maxLength leaves an over-long current text behaving sensibly. It should count as program-shown text and only be allowed to shrink.

Tests should drive each kind of field (integer, hex, decimal, call sign) both by typing and by pasting through the clipboard. They should check what is shown, how many beeps sound, and that only what was taken is reported through userEdited. For example: a fourth digit of 255, a pasted letter, a third decimal, two points pasted, and lower-case call signs typed or pasted coming out in upper case. A separate test should set a refused text from the modem side and confirm it can lose characters but gain none. The old per-key tests collapse into these.